The toolkit header that game code includes still pulls in the whole back-end interface. It also exposes the back end itself, the quit exception and a call that destroys windows, none of which game code should touch. Code that runs without an input event, such as the start sequence or a window's construction events, is not treated as a handler: input is not dropped, a quit does not unwind it, and an exception that is not a std::exception escapes unreported. A misspelt control name quietly yields nullptr. I want a narrower game-facing header, uniform handler treatment, and loud failure on control-name slips.

Today runtime.h includes toolkit/backend.h and declares RuntimeBackend(), RuntimeDestroyWindow and the QuitRequested exception. So every game source sees the back-end interface and can reach the installed back end. The only place that gives code handler semantics is the private runHandler template in the dispatch source. It raises handlerDepth, catches QuitRequested and std::exception, and calls the back end's quit. Anything outside an input event runs unguarded. That covers the start sequence and the Layout/CreateControls work inside WindowDefaultConstructor. A throw of a non-std type from a handler is not caught at all.

I want the game header to name only what the game calls. Backend becomes a forward declaration, and classes.h covers the types the header still needs. QuitRequested moves into runtime_state.h, because only the yield point and the handler body throw or catch it. RuntimeBackend and RuntimeDestroyWindow leave the header. A back end probably reaches those powers through host.h instead, since QtBackend now also implements PeerHost with destroyWindowSoon and closeModalDialogs. Tests that read the headless back end's record through RuntimeBackend need another route, and that still needs a look.

The handler logic moves into one detail::runHandlerBody, which the input dispatch and the new toolkit::runAsHandler both use. It catches everything with catch (...). Anything other than a quit goes through reportCurrentException, which rethrows and turns an unknown type into a std::runtime_error for RuntimeUnhandledException, and then it sets quit. It also tells the peer of each window that has a menu bar that its menu changed, because a menu shown during the handler showed its commands as busy. I keep handlerRunning public in the toolkit namespace, because menu enabling and back ends both need it.

There are some edge cases. runAsHandler called inside a running handler must just run the code, so construction events raised from a handler stay part of it. runHandler for input still refuses to start when a handler runs or quit is set. RuntimeRun wraps the back end's run in a catch that reports the exception, so a throw escaping the event loop ends the run as a failure instead of terminating the process.

For RuntimeControlReference, I document that an unknown name throws std::logic_error, while a null window still gives nullptr. That way a typo fails a test at once instead of making every setter a silent no-op. Tests should cover several things:
- an unknown control name throws;
- an exception of a non-std type in a handler is reported and ends the run with exit code 1;
- a quit during a construction event unwinds it;
- runAsHandler nested inside a handler runs the code directly.